The codebase builds string literals in a mix of styles: QStringLiteral in most places, QLatin1String in others. I want one consistent, more concise style across models and tests, so the code reads uniformly and literal-heavy code such as SQL seeding and labels is less noisy. Behaviour must stay the same.

In RunnerModel::data, a group row's display text is built as QStringLiteral("Race : ") plus the trimmed groupText(row), and only column 0 gets it. Across the project the same QStringLiteral wrapping shows up in grid labels, header data and long SQL strings in tests, and QLatin1String shows up in comparisons. The verbose macro clutters expressions, and on multi-line SQL it wraps adjacent string pieces awkwardly. Qt's u"..."_s literal yields the same QString at compile time, and "..."_L1 replaces QLatin1String, so I use those, each file bringing in Qt::Literals::StringLiterals with a using-directive.

In this file that is one literal plus the directive near the top. The only thing to check is that nothing else in the file, or the racewindow namespace, already defines a clashing _s operator. No new test is needed. The existing model and database tests should pass unchanged, because the resulting strings are identical.